Some test files define file-local helpers with the same generic names. One test builds its HTTP replies with a helper called `Page`. The inflation test calls a different `Page()` and keeps its result in a global called `kPage`. When these test sources end up in one translation unit, for example in a combined or unity-style build, the names clash and the tests stop compiling or resolve to the wrong helper. The tests should build and behave the same whether each file is compiled alone or together with the others.

The inflation test builds its sample document once with `Page()`, stores it in the global `kPage`, and derives `kStored` from it with `Deflated`. Every case built from `kStored` in the `Records` instantiation uses `kPage.size()`, or half of it, or one more, as the announced length. In the updater test, a file-local `Page(body, status)` wraps `Reply::Of` with an HTML content type. Both live in anonymous namespaces, which probably only keeps them apart while each file is its own translation unit. Once sources are merged, the two `Page` overloads and the global end up in one scope. `kPage` is an especially easy name to collide with.

I could wrap each file in its own named namespace. Renaming is smaller and also makes the names say what they hold. So the updater's reply helper becomes `UpdatePage` at every route call, and the inflation global becomes `kInflatedPage`. The inflation file's own `Page()` call stays as it is, because after the rename it is the only `Page` left. I still need to check the rest of the project for other `Page` or `kPage` definitions that could clash in the same way. The longer name pushes the "Truncated" case past the line width, so that case wraps onto two lines. The wrapped "/f2" route in the updater test gets re-indented too.

Nothing about behaviour changes. The existing cases stay as they are: whole, announced shorter and longer, damaged checksum, truncated, trailing bytes, and the huge ratio. They should pass with the same sizes as before. The real check is that the test sources compile together with no ambiguity, and that every updater test still sees the same request paths and posted results.